When a profile is ordered by space, or by cycles without the parse profile, each entry's key is the sum of two 32-bit counters. Large counts make that sum wrap. Entries then sort in the wrong place, and the percentage base and the printed percentages come out wrong. The sums must be exact.

Today orderKey returns std::uint32_t and adds entry.treeNodes + entry.kidCells, or entry.cycles + entry.backtracks, in 32-bit arithmetic. Two counters near 0x80000000 wrap to a small value. The key array in the ordering code, percentBase and the percentOf parameters are all uint32_t too, so the wrapped sum spreads into the sort and the percentages. Clamping the sum would still tie distinct large entries. A single extra bit is enough to hold the sum of two 32-bit values, so I widen the key type to std::uint64_t. I also convert one operand to 64 bits before adding, because widening only the return type would still let the addition wrap first.

The declarations of orderKey, percentBase and percentOf change together, along with their definitions and the keys array. percentOf already divides in long double, so a 64-bit value and base still produce a correct ratio. The exchange-sort helper in the tests must widen its comparisons the same way. The base test should include a space case whose sum, 0x80000003 + 0x80000001, goes past 32 bits.